When a glTF model carries its textures inside the file, as embedded PNG or JPEG pictures, opening it works. Saving the scene in the native format then writes texture file names that do not exist next to the saved scene. Reopening that scene loses those textures. Any later redecode of such a texture from its recorded path also fails, because no such file exists.

The wanted outcome has three parts. An embedded picture stays usable for the whole session. Saving writes it out as a real file beside the scene, with a sensible name and extension. Nothing is written beside a model the user only opened.

Today `PictureTexture` in the glTF loader decodes the embedded bytes itself. It tries PNG with `DecodePngBottomUp`, then JPEG if the first three bytes are FF D8 FF. It uploads the RGB through `AddTexturePicture` under `name`, with the name also used as the path. After that the encoded bytes are gone. The table entry has a path that names no file on disk. Anything that later reloads from the path gets nothing, for example `TexturePng` going through `LoadTextureImage`, or the native writer naming `BaseName(path)`. The name also carries no extension, so a file written under it would not be recognised by the loader's ending check.

The fix moves ownership into the texture table. I'll add `AddHeldTexture(doc, bytes, stem)` there. It sniffs the format from the signature, with the full PNG magic and the JPEG FF D8 FF prefix, and appends ".png" or ".jpg" to the stem. It returns an existing entry of that name, or decodes, uploads and keeps a shared copy of the bytes in a new `held` field on `TextureEntry`. A separate `ReloadTexture` picks the held bytes, the checkerboard or the file, so `TexturePng` stops hardcoding "checker.ppm". I prefer this to keeping decoding in the glTF loader. Every redecode site needs the same held-or-file choice, and the table is the one place that sees them all. The glTF side then shrinks to calling `AddHeldTexture`. It reports "Can't load" and returns 0 on failure, as before, so the jpeg.h and png_decode.h includes go.

Edge cases need care. Unknown signatures yield an empty ending and fail decode silently, and the caller still gives the message. If copying the bytes runs out of memory, the uploaded slot must be released before returning -1. The lookup-by-name must use the stem plus ending, not the bare stem. The native writer must write held pictures before the scene file. If that write fails, it aborts with a message, since a scene naming a missing file silently loses the texture. It then uses the written names in place of `BaseName(path)`. The comment in `MakeGroups` should say the picture is written only beside a saved scene.

Tests should pin down a few things. An embedded PNG and JPEG each load with the right ending. A second reference reuses the entry. Garbage bytes give texture 0 and the message. `ReloadTexture` on a held entry re-decodes. Saving a scene writes the picture file and references it by that name.